The meter needs the highest and lowest time-weighted values of a stretch for Lmax and Lmin. Today the time-weighting stage only writes its values into the output buffer. Finding the extremes means a second pass over that buffer, and the meter now works in small cache-sized chunks. The stage should be able to report, while it runs, the largest and smallest value it wrote, widening a range the caller passes in. Callers that do not need the range should keep the same loop cost as today.

Right now `TimeWeightedSquare::process` holds the mean in a register and runs one of two loops. For F and S it uses a paired-sample chain that writes the mean. For I it uses a mean followed by a hold that falls by `fall_` per sample and writes the held value. The F/S branch ends in an early `return`. Whoever computes Lmax/Lmin afterwards has to read `out` again. That is a wasted pass, and it is a bad fit now that frames go through the stages in chunks to keep buffers in cache.

I'll move the body into a private `run` template on a `bool Track` and add a second `process` overload that takes a `SquareRange&`. The existing overload calls `run<false>` with a dummy range, so the per-sample max/min compiles away through `if constexpr` and the hot loop stays as it is. I prefer this to a runtime flag or a nullable pointer, which would leave a branch or extra work inside the loop. Tracking is a lambda called right after each store: it sees `mean` in the F/S branch and `held` in the I branch, which is exactly what goes into `out`. The early `return` has to become an if/else so both branches reach the final `range = {most, least}`.

The range widens from whatever the caller passes in, and `SquareRange` defaults to zero for both fields. A caller that starts a fresh interval must seed it from the first value or from the running value, or min would stick at 0. With an empty span the range comes back unchanged. Tests should check that the reported max and min equal the extremes of `out` for F, S and I. They should check that two consecutive calls widen a single range. They should also check that the untracked overload writes identical values.